The single-instance tests each carry their own copy of the same scaffolding. That scaffolding starts a thread that plays a second launch of the program, keeps the main thread's event loop turning so the running instance can answer, gives up after ten seconds, and then joins the thread. The handover helper and the raw-bytes helper each spell out the atomic flag, the thread and the wait. Every new helper of this kind would copy it again. I want that pattern written once, so each helper says only what its peer does. The tests' behaviour must not change.

Today there is a `waitFor` function that pumps `QCoreApplication::processEvents` in 20 ms slices until an atomic flag is set or a ten-second `QDeadlineTimer` expires. The two callers both build the flag, start a `std::thread`, set the flag at the end of the thread body, call `waitFor` and then join. `handOverFromAnotherThread` also keeps its result in an atomic. `sendRaw` nests its socket work inside an `if` so that `done = true` is still reached when the connection fails. That nesting exists only to protect the bookkeeping.

I'll fold the flag, the thread, the wait loop and the join into one helper that takes a `std::function<void()>`. The helper sets the flag itself after the peer returns. This lets the socket lambda use an early `return` when `waitForConnected` fails, which reads better. I'm not keeping `waitFor` separate, because nothing else uses it. The deadline loop can sit inline in the new helper. The result in `handOverFromAnotherThread` can become a plain `bool`. The thread writes it, `join()` comes before it is read, and the join gives the needed ordering, so no atomic is needed. The same holds for `answer` in `sendRaw`, which was already a plain `QByteArray`. The helper needs `<functional>`.

There is one edge case to keep the same. If the deadline passes, the main thread still joins and so blocks until the peer finishes. The peer's own timeouts (10000 ms for the handover, 2000/2000/500 ms for the socket) bound that wait, exactly as before. The other timeouts and the 20 ms event slice stay as they are. No new test is needed. The existing handover and raw-bytes tests are the check, and they should pass unchanged, because the behaviour of both helpers is the same.